When the program asks for a message box while it is handling a serial port's data or error event, or a timer tick, the box opens right there inside that event. Its modal loop then blocks the event until the user closes it. On the serial line this can leave the port deaf: data that arrives meanwhile is probably never announced again. A box asked for in such an event should open from the event loop once the event has returned. Boxes asked for elsewhere should still open at once.

Today QtPrompt::MsgBox maps the icon and opens a QMessageBox at once, whatever is on the stack. The QSerialPort readyRead lambda, QtSerialPort::onError and the QTimer timeout lambda call onComm or onTick directly. So a failure report raised from a watchdog tick or a data event runs a nested modal loop inside that handler. I think Qt does not deliver readyRead again while its handler is still running, which is how the port goes deaf. The program itself is moving to posting its reports (LinkEngine::Report), so this check in the prompt is a backstop for any report that is missed, not the main fix.

I will mark each port or timer event with a scoped PortOrTimerEvent. That means readyRead, onError (after the port is closed) and the timer timeout here, plus the fake port, ManualTimer and VirtualTimer in the tests. MsgBox checks PortOrTimerEvent::Running(). When a Later has been set, it warns and posts a Show call that captures the text, title and icon by value. Otherwise it shows the box as before, so nothing changes when no Later is set. QtLater::schedule hands its drain to the event loop with a queued invokeMethod. The Later base class probably keeps posted calls in order and runs them one at a time, but that still needs a look. I prefer the RAII marker to a flag passed through onComm and onTick, because those signatures are shared across many callers. The capture of `this` means the prompt has to outlive the posted call.

Tests should pin down several things. Nothing runs until the event loop turns. A call posted while another waits inside a processEvents loop runs only after that one has returned. A box asked for inside a marked event opens no modal widget at first, and then opens from the loop with the same text. The benches also need a QtLater in their Services.